The test environment hooks into the main-list rebuild by overwriting a single global callback in the sync code. Whoever assigns last wins, and clearing it in the destructor can wipe out another listener. The environment should count main-list rebuilds without displacing any other listener, and should stop cleanly when it goes away.

Right now the test environment's constructor assigns a lambda that increments hauptlisteAktualisiert to Synchronisieren::HauptlisteAktualisieren, and its destructor resets that global to empty. The project is moving to a shared notification mechanism, Aktualisierung. VoreinMenue already reports through Aktualisierung::Melde with Anlass::Hauptliste. The Projekte window now subscribes instead of owning the global. So a single assignable slot no longer matches how rebuilds are announced. The environment's counter would probably stop seeing the preferences' rebuild at all.

I'll subscribe with Aktualisierung::Abonniere for Anlass::Hauptliste and keep the returned subscription in a member, hauptliste_, which the header needs to declare. The SyncDatei and Bearbeiten fixtures keep their subscription the same way, in an Aktualisierung::Abo member. Holding the subscription means the destructor no longer clears anything itself. The subscription probably ends when the member is destroyed, though I should check that Abo unsubscribes on destruction. The Synchronisieren include can go. Tests should confirm that a Hauptliste Melde bumps the counter, and that once the environment is gone nothing calls into it.